When the party count for a result printout is an integer but enormous (for example 2147483647), the printout tries to write far too many rows. It should refuse up front with a clear Swedish error saying a printout holds at most 100000 parties, and leave any earlier file untouched.

The random session test's printResult oracle currently expects an error dialog only when main.partyCount fails tryParseInteger, and then it shows conversionMessage. Any integer that parses is treated as printable, however large. The application is now meant to refuse counts above 100000 as well, and the classic controls test pins this with 2147483647. So the oracle has to predict that dialog too, or random sessions will flag a correct refusal as a failure.

I keep the parsed optional instead of only testing it, so I can check *parties > 100000. The expected message branches on it. A parse failure still gets conversionMessage. An oversize count gets the new text with the number inserted through arg. The boundary is strict: 100000 itself is still printable. The existing check stays. It says that a failed printout must not create, remove or change the named file, and it now covers the oversize case too. That is what the concrete test asserts by comparing the file bytes before and after.